The second-generation checksum in the spectrum viewer form is found through bare register numbers: register 33 for the active table and 895 + active for the checksum. The same register map is being moved into one shared definition elsewhere. This lookup should use it too, so the numbers cannot drift apart.

Today ShowChecksum reads the active table from register 33 and adds 895 to get the checksum's register. It shows that register only when the index is below kPrecisionFlag, the slot just past the register image. Otherwise no checksum is displayed. The field builder, ViewerFile and ScanGridOf are all switching to named constants from meter2/RegisterMap.h. This form would be left as the last place that knows the offsets by heart. If the map ever moves, it would silently show the wrong word.

I'll include RegisterMap.h and compute the register with meter2::reg::TableChecksum applied to the value at meter2::reg::ActiveTable. I need to check that TableChecksum returns an int and keeps the 895 + active arithmetic. The bound check against kPrecisionFlag stays as it is. A saturated active table of 65535 then still yields no checksum instead of reading past the image. The first-generation branch is left alone. A test could pin down that a saturated file shows no checksum, and that a normal table index shows the expected word.